The CNP register formatting narrows the pooling size and stride to 8 bits on their way into the register formatters. A pool width or stride above 255 is silently truncated instead of reaching the range checks or failing clearly. The full values should be carried through, so that out-of-range pooling parameters are reported and never wrapped into a wrong register value.

Today format_cnp_common_config_registers takes pool_stride as uint8_t, while pool_size there is already uint32_t. format_cnp_pooling_registers takes both as uint8_t. In the implementation, read_settings masks the pooling width with 0xFF and casts pool.stride_x to uint8_t, and format_common casts pool_size back down to uint8_t for the pooling call. Any value past 255 wraps silently before the formatter sees it. That is the real defect: the narrowing happens before any range check could run.

I am widening both declarations in this header to uint32_t, along with the settings struct and the call sites. The register fields keep their widths. Their limits belong in the formatters or in the rules that read the pooling keys, not in implicit integer conversions. Keeping uint8_t and clamping would still hide bad input, so I am not doing that. The definitions must match the new signatures. A test should pass a pool stride or width of 256 and check that it is rejected, not encoded as 0. It should also check that ordinary sizes such as 2 or 3 still produce the same words as before.